The QV parameter reader (BACnet, PROFINET and Modbus TCP models) carries its own copy of the logic that reads an IP, subnet mask and gateway block from the generic parameters. That copy includes the default mask and gateway and the rule that switches the gateway off (all 255) unless its enable key is set. It also has its own copy of the station-name reader. The wMBus reader duplicates the same code, and the KDD readers already use a common path. I want every model to read these blocks and names the same way, from one place, with the behaviour unchanged, so that a later fix only has to be made once.

Today the QV file has a local `readAddress` that takes the prefix, a separate enable-key name and a four-int default IP. It loops over the IP, SM and GAT keys, falling back to 255.255.255.0 for the mask and 192.168.0.1 for the gateway, and narrows each value to `uint8_t`. It then overwrites the gateway with all 255 when the enable flag is not set. A local `readStationName` copies `*_NAME_STA`, or "devicename1" when that key is missing, into a 16-byte `Station_Name`. The wMBus reader has a near-identical `readAddress` and a `nameOr` helper. The KDD reader already goes through `readAddressKeys` with an `AddressDefaults` value and the `BACnet_` prefix.

The duplication is the cause. In every caller the enable key is simply the prefix followed by "EN_GAT": `BACnet_EN_GAT`, `PROFINET_EN_GAT`, `Modbus_TCP_Slave_EN_GAT`, `Eth2_EN_GAT`. Passing it separately is redundant and lets the two drift apart. So I will have the QV `readAddress` take only the prefix and an `std::array<int32_t, 4>` default IP, and forward to `readAddressKeys` with `p.IP`, `p.SM` and `p.GAT`. Each model's default IP moves inline at the call site: 192.168.0.5 for BACnet and 192.168.0.10 for PROFINET and Modbus TCP. The wMBus `readAddress` gets the same treatment with its fixed 192.168.0.5.

The station name moves into the shared helpers beside `copyTextField`. It will take the destination as a `std::array<uint8_t, 16>&` rather than the whole struct, so QV can pass `p.Station_Name`, and the wMBus, standard and KDD readers can pass `BACnet_Device_Name`. I am keeping the QV-local `readAddress` as a one-line wrapper instead of calling `readAddressKeys` directly at each site. That keeps the three model readers short and leaves one place to adjust if QV ever needs different defaults.

Some points in the shared reader still need a look before I rely on it. Constructing the defaults from the IP alone only preserves behaviour if `AddressDefaults` gives the mask and gateway member defaults of 255.255.255.0 and 192.168.0.1. If those members are value-initialised to zero instead, the result changes silently. The KDD caller spells out all three arrays, so I can't infer the answer from it. I also have to confirm that `readAddressKeys` reads prefix plus "EN_GAT" and blanks the gateway to all 255 when that flag is off, and that it narrows to `uint8_t` the same way. Finally, `Station_Name` must actually be a 16-element `uint8_t` array for the new signature to bind.

Modbus TCP has no station name, and that stays so. The other QV fields, the BACnet port and instance, the PROFINET output count and the M-Bus line, are untouched. In the wMBus loader the `Eth2_` second read for converter types 1 and 20 still overwrites the gateway block, only now without the explicit enable name.

A test should load a parameter set per QV model and check the following. With no address keys, IP is the model default, SM is 255.255.255.0, and GAT is all 255. With the prefix's EN_GAT flag set and no GAT keys, GAT is 192.168.0.1. Explicit IP, SM and GAT keys are taken verbatim. The station name defaults to "devicename1" and is truncated or zero-padded to 16 bytes. The same cases for wMBus's BACnet and Eth2 prefixes would catch any drift in the shared defaults.